The warning shown when a command is refused for storing an oversized value reads awkwardly. It says "a number too large" and then adds a parenthetical list of what the number might be. It should read as one plain sentence that says what was refused and that nothing changed. The comment in the undo commit path should also stop calling the no-undo case a "snapshot" case.

kNonFiniteEditText currently leads with "a number too large for the level" and then qualifies it with a parenthetical list: position, direction, texture coordinate or light. A user reading it sees the abstract "number" first and only learns what kind of value it was inside the brackets. I want the concrete things named up front: the command would store a position, direction, texture coordinate or light beyond the largest number a level can hold. The closing "Nothing was changed." stays as it is. The constant is probably referenced by name elsewhere, so only its text changes. Any test that matches the exact wording needs updating, and such a test should pin the new sentence, including the unchanged final one.

In CUndoStep::Commit the comment says "UndoRedo" 0 keeps no snapshot. That sits oddly beside m_snapshot, which the code clears on the very next lines. "History" describes the setting better and avoids that confusion. Behaviour is untouched: SetModifiedFlag(true), clearing m_snapshot and resetting m_own all stay the same.